When the PLC simulator has received no frame, for example because the button did nothing or the link failed, several GUI and link tests crash the whole test run instead of reporting a plain failure. Each should fail cleanly, with a readable comparison, so the remaining tests still run.

At present the "Probar" test checks the last frame the simulator got with f.sim.received().last(). If nothing was logged, received() returns an empty QList, and calling last() on it is undefined. It probably asserts in a debug build and may crash in a release build, taking the rest of the run with it. I want the check to see an empty QByteArray in that case, so QCOMPARE prints the mismatch against "01 08 03 00 03 00 09" and moves on. I could wrap each call site in an isEmpty guard. A single accessor on the simulator helper that uses value(size() - 1) is cleaner, because value() returns a default, empty array for an out-of-range index, including -1.

The same pattern appears in the receive-window test and in the link test, so those call sites change together. In the receive-window test, lines[header + 17] and lines[header + 18] have the same risk when the text is shorter than expected, and value() fixes it the same way. The accessor calls received() twice, so the log is parsed twice. That is acceptable in tests. The tests should still pass on the normal path with the same expected bytes. If the click sends nothing, they should fail instead of aborting.